The netlist writer reads product-term rows by hand. It reaches into the raw bit vectors of each frame row and loops over every symbol column, calling a bit test on each one. It also reads the row's deleted flag straight out of the first word of the data vector. Every output backend repeats this pattern, so it is easy to get wrong and hard to change how rows are stored. I want this file to go through the frame row abstraction the other writers use. The netlist it produces must stay byte-for-byte the same.

Today this file treats a frame row as three bare arrays of 16-bit words: var, dat and pol. `live` checks `ptTermDeleted` against `f.dat(r)[0]`, so the row's flag bits sit in the first word of the data vector. `literals` counts set dat bits by calling `tfTestBit` for every column up to `sec.nsym`. `classifyOutputs`, `classifyUsage` and `joinExternalNets` each run their own `for (c = 0; c < sec.nsym; ++c)` loop that skips unset bits with `continue`, and `buildGates` runs one that sets `g.out` under an `if`. The PAL, PLA and FPLA writers are moving to `FrameRecord::kind`, `FrameRecord::term` and a `FrameTerm` with `test`, `count` and `forEach` over a `TermVector` selector. This file is the last one left on raw pointers. Once it moves too, the raw layout is no longer spread across callers.

The flag checks are simple. `live` becomes `(f.kind(r) & ptTermDeleted) == 0`. That is only right if `kind` returns exactly the word the old code read at `dat(r)[0]`. I still need to confirm that in the `FrameRecord` code before I rely on it. `literals` becomes `term.count(TermVector::dat, sec.nsym)`. Here the bound matters: it must count only columns below `nsym`, the same limit the loop used.

I turn each column loop into a `forEach` call with a lambda. Every `continue` that does not test a bit becomes a `return` from the lambda. None of these callbacks stops the walk early, so they all return void. The PAL writer needs an early stop at `tfColFalse` and returns a bool. I should check that `forEach` accepts both kinds of callback. I could have kept the loops and only swapped `tfTestBit` for `term.test`. But that keeps the scan over every column in every caller, and it keeps the raw layout's pattern alive. `forEach` hides the scan, so the scan can later skip whole empty words.

Some edge cases depend on visit order. In `buildGates`, the old loop left `g.out` at the highest set var column, because each later match overwrote it. The lambda `g.out = c` keeps that result only if `forEach` visits columns in ascending order. If row 0 has no var bits, `g.out` must stay negative so the `continue` that follows still fires. In `joinExternalNets`, the pin counter `p` counts every set dat bit, even ones the name and label filter rejects. So `++p` has to stay before the early return, and `p` has to live outside the lambda and be captured by reference. I also take the row's term once as a `const FrameTerm&`. The polarity test then reads from the same row without calling the accessor again.

`classifyUsage` and `classifyOutputs` reach `x.signals` directly rather than through a capture, so their writes to `sig.kind`, `sig.reg`, `sig.oe` and `sig.usage` still land. Nothing else in this file should need to change. I will still search the file for any leftover `dat(`, `var(` or `pol(` calls. Once every writer has moved, the raw accessors may be worth retiring. That is for a separate step.

A test should run designs through this writer and compare the netlist to the current output. It should cover a frame with a deleted row in the middle, a product term of two or more literals where only a later literal matches an external net, so the `&p` pin number checks the counting, and an output frame whose row 0 has more than one var bit, so `g.out` checks ascending order.